Pressing the totals button in the weekly planner recomputes and rewrites every subtotal and every daily total for the whole week, even when nothing has changed since the last press, or when only one day was edited. Each press redoes all the sums and sets the text of every label again. A press should only redo the days whose calorie slots changed, or whose total labels no longer show what was last written to them. Unchanged days should keep their labels untouched. The results must still match a full recomputation, including after a locale change.

Today `btnTotaleClick` calls `useLocale`, then loops over the four groups and over every day. For each slot it reads the kcal text from the day page through a small lambda, sums four or five of them with `grid_->sum`, turns the result into text and writes it to the group's subtotal label. A second loop then reads the four subtotal labels back, sums them and writes the day's total. Nothing is skipped. Every press reads every slot, sums every group and calls `setText` on every subtotal and total, even if the week is exactly as it was. The amount and text caches in `Grid` make each sum cheaper, but they do not avoid the work or the label writes.

My plan is to remember, per day, the kcal texts the totals were last computed from, and the exact texts last written to the four subtotals and the total. On a press I first read all slots once into a local array. A day counts as stale if its kcal texts differ from the remembered ones, or if any of its five labels no longer shows what was written to it. Checking the labels as well as the inputs matters: if something else has overwritten a subtotal or total, the day has to be redone, so skipping it must never leave a wrong figure on screen. Only stale days are summed and written. After each write I record the text. I record the kcal snapshot only once the day's total is done. Reading the slots once also lets me index a plain array, so `firstPosition` becomes zero-based there.

The remembered state depends on the locale, because the texts are formatted through it. `useLocale` already clears `amounts` and `texts` when the locale changes, so it must reset both new arrays there too, which makes every day stale.

There are edge cases to think about. `sum` throws on a text that is not a number. Since the kcal snapshot is stored last, a day that throws keeps its old snapshot and stays stale for the next press. Because all subtotals are written before any total, a throw leaves no day with a new snapshot, which is conservative. The initial state is all empty strings. A day whose slots and labels are all empty therefore counts as not stale on the first press. I need to check what `grid_->text` yields for the sum of empty texts: if it is not empty, that first press would wrongly leave such labels blank. In that case the initial state must force a first computation, for example a per-day "never summed" mark.

Tests should pin down several things. A second press with no edits leaves every label as it is. Editing one slot recomputes only that day. Overwriting a total label by hand makes its day recompute. A locale change redoes all days. A non-numeric slot still fails and is retried on the next press. The first press on an empty week shows the same labels a full recomputation would.